When hard copy is stopped with a driver that writes one file per page, writing ends at the first page file that cannot be written, so every later page is lost and only that one failure is reported. Instead, every page that can be written should be written, and the user should be told about each file that failed.

At present HardCopy::stop() returns a std::optional<PlotFileError>. writePagesApart, which a per-page driver uses, returns as soon as writePlotFile fails for one page. One held or unwritable page file therefore throws away all the pages after it, and the caller can report only that single file. The cause is the single optional result: a one-failure interface pushes every layer toward stopping early. I want each page tried in turn, with every failure gathered into a std::vector<PlotFileError> in page order, and an empty vector meaning all pages were written. I prefer this to keeping the optional and reporting only the first failure, because the user needs to know about every missing page.

The interface change touches every implementer. NoHardCopy, QtHardCopy, ScriptedHardCopy, writePlotFiles and writePagesApart all change together. In ScriptedHardCopy, stopFailure becomes stopFailures, and it records one "hardcopy failed" line per failure. QtHardCopy has cleanup that removes an empty first-page file when that page failed completely; it now has to look through the whole list rather than a single result. The caller in the application, stopRecording, builds a single message box and needs reworking for several failures, probably in a shared place. A test should set two failures and check that both come back in order, each with its own recorded line, with the partWritten text in brackets where it is present.